Several GUI tests copy the same setup by hand: they install a details (summary) dialog for the window, start a timer that records the dialog's lines and clicks Exit as soon as it shows, and reset the global pointer afterwards. The copies differ slightly, and a forgotten reset leaves the global pointing at a dead dialog. The tests should share one helper that does this setup and cleans up reliably.

In the pipeline test, CommandDuringAPipelinedScanWaitsItsTurn, I build a TPop3FormSummary on the form, point the global Pop3FormSummary at it, and run a 5 ms QTimer. The timer copies dialog.Lines() into a local vector and clicks btnExit whenever the dialog is visible. At the end I clear Pop3FormSummary by hand. The details tests, the busy test and the message-list test repeat the same pattern. The details test even rebuilds the closer inside its loop, and the busy test merges it into an unrelated timer. If an EXPECT line fails, the reset still runs, but an early return or an added ASSERT would skip it and leave the global pointing at a destroyed dialog.

I'll move this into an RAII helper in the shared test support header, next to Settle. It will own the dialog and the closer timer, record the last lines shown plus a count of how many times the dialog appeared, and clear the global in its destructor. This file then needs only one line to set it up, and it no longer includes SummaryForm.h because the helper's header pulls it in. The assertion keeps comparing against the header plus "" and ".", now read from details.shown. The count lets other tests check that the dialog showed exactly once, or not at all for trusted lines. PumpUntil moves into a shared pump header at the same time.